The school-list import screen keeps its database queries and its selling rules inside the form itself, so none of them can be checked without opening the window. The rules in question are how a product's grade is described in the grid, how a typed code finds a product under the configured search keys, which price applies on a given day, and when a line repeats another. I want them available outside the screen and covered by tests against a test database, so that changes to the screen or to the schema cannot quietly alter how a list is imported into the sale.

Today TFImportaListaEscolar does its own database work. The constructor opens a TQueryBdeDbExpress on PARAFAT to read CONTROLEGRADE, MASCQUANT and MASCPRECO. FExisteLista queries ListaEscolarC directly. FColunaPreco lives in the form's source, and PrecoVenda takes loose price, promotion and date arguments. All of this is tied to a widget and to TFrmBasico::ConexaoPrincipal(). One existing test in this area is the FColunaPreco table check, and the rest cannot be reached from a test.

I will move the queries into TConsultasImportaListaEscolar, which is built from a connection. The form gets one through a small Consultas() helper, keeps a TParametrosListaEscolar for the masks and the grade flag, and takes a TPrecoListaEscolar for the day's price. I prefer this to mocking the form or driving it through QTableWidget. The screen then becomes thin wiring, and the queries can run against the ImportaListaEscolar fixture's database through its Executa helper and the connection it holds in ZeZidivud. FColunaPreco leaves the form's header, so its existing test has to pick it up from wherever it ends up. That is probably the new queries header, and I still need to check the includes.

The grade description needs several cases pinned down. For product 000123 and grade 0102, a type-1 product gets "0102 - AZUL P" from GRADE.DESCRICAO. A type-3 product also starts as "0102 - AZUL P", but that could be a coincidence of the data. To prove that type 3 is composed from the two SUBGRADE rows, the test renames sub-grade 01 to VERDE and expects "0102 - VERDE P". A grade the product does not have in PRODGRADE, such as 0201, must give no value rather than an empty string. FTipoGrade needs the same care: 0 for an existing product without a grade, and no value at all for a code that does not exist. Those two cases must not be confused.

The product lookup has to honour PARAPESQ. With CHAVE1 set to Referência and CHAVE2 to Código Produto, the reference "77" finds 000124. Plain "123" still finds CADERNO through the code key, which probably means the code is padded before it is compared. An inactive product, 125, must not be found at all. I will dereference the result of the "123" lookup without an assert, because the fixture guarantees it exists.

The price rule is pure logic. The promotion applies from the start date to the end date inclusive, so 1 and 31 March give 8. The days just outside, 28 February and 1 April, give the normal 10. A promotion of 0 inside the window must fall back to the normal price instead of selling at zero.

The repeated-line check, FLinhaRepetida, takes the grid's keys and a row. For a key that appears twice it must return the other occurrence in both directions, so row 0 gives 4 and row 4 gives 0. A unique key gives -1. An empty key must also give -1 even though two blank rows exist, because blank lines are not products and should never be reported as duplicates. These tests fix exactly those boundaries. On the form side I will replace the old member masks with the parameter object and drop the QLocale, Conexao, DataSet and query includes that are no longer used.